Importing a statement with `--apply` reports success even when some ticked rows could not go into the budget. It should record everything it can, name each ticked row it left out with the reason, and exit non-zero. The statement's closing balance should be reported too. A transfer or card payment between two of my own accounts has to end up in the budget once, whichever statement I import first. Repeated identical charges should each match at most one existing entry. Without this, balances drift from the bank's, and a silent exit 0 hides work still left to do.

Today the command-line import tests treat `--apply` on us_checking.qif as a plain success: `applyThenAgain` expects exit 0 and JSON that equals us_checking.import.json. `applyWithNothingToImportDoesNotSave` expects exit 0 on its first run. `everyStatementPutsInWhatItHolds` requires exit 0 for every sample statement. Yet two ticked rows in that QIF, the mortgage and the Amazon charge, have no envelope or kind. The success these tests demand means the caller never learns that those rows were dropped.

The outcome I want is a partial apply. Every row that can be recorded is recorded and saved. The JSON gains a `notImported` array giving row number, date, amount, payee and the reason, such as "no envelope or kind chosen". Stderr says how many ticked rows were left out, and the exit code is 1. Refusing the whole import would punish the good rows for two bad ones. An exit of 0 with only a warning is too easy to miss in a script. In `applyThenAgain` I take `notImported` out of the object before comparing, so the existing expected file stays as it is. The two named rows are checked separately. In `everyStatementPutsInWhatItHolds` each expectation file can carry a "not imported N" line, defaulting to 0. The exit code and the array size must both agree with it. The second run of the nothing-to-import test keeps exit 0, because rows already in the budget are not counted as left out.

The statement's closing balance also has to appear in the output. It is a `closing` object with the amount, the day as written, and the balance the account ends at. For a file holding several statements, each `--statement` choice reports its own closing: 312044 for the first and -41019 for the second, both on 2025-03-09.

The harder part is movements between my own accounts. I build a month of three statements: checking, savings (a CSV read earlier with column settings that kept no balance column) and a card. Rules map the transfer and payment wording to the other account's id, in the way the rule editor and review dialog now offer transfer and card-payment targets. In three import orders every account must finish at its printed closing: 241580, 69925 and -4575. There must be exactly 8 transactions and just one Transfer of 50000 from 0 to 1 and one CC Payment of -15000 from 0 to 2. Money available should rise only by payroll and interest. The card-charges envelope must hold 4575. The second side of each movement has to be recognised as the first one already in, with a reason naming "the transfer" or "the card payment". It is matched by amount and days rather than payee, since each bank words it differently.

Repeats must be one-to-one. Suppose three 5.75 coffees arrive, two on the same day as one hand-entered coffee. Only one of them may match it; the other two stay new and ticked. A 905.00 cheque on the day of hand-entered rent is only a possible repeat, so it waits unticked with a `possibleRepeatOf` and a reason. A salary must not be guessed from an earlier expense whose payee begins alike.

The test for this pins the full review JSON, then applies. It expects exit 1, the single payroll row in `notImported`, five transactions after loading, and a checking balance of 88925 less the two new coffees.